When the host undoes a buzzer win and then redoes it on the board, the players' phones get a "won" state with no winner. Worse, a phone press at that point is taken as the first buzz of a new round. After a redone win, the phones should name the winner the board shows. No press should count until the buzzers are armed again.

Today setBuzzers only takes a state. Arming clears buzzes_, and buzzersFor works out the winner from buzzes_. When a win is undone back to armed and then redone, the room has an empty list in the kWon state. So buzzersFor sends "winner":null, and buzz() only bails out for kIdle. A press then lands as the first entry and looks like a fresh win. I can't rebuild the list, because the room never kept the undone presses. So I let the board pass its first press along with "won". I keep it in a boardWinner_ string that is reset to "null" for any other state. I show it only when the list is empty, since the real list still wins when it exists. buzz() must also refuse presses while kWon has no list.

The host endpoint needs to pull the winner out of the request body. It should accept only a cleaned name and a team in range, and it should rebuild the JSON itself rather than trust the text it was sent. A default of "null" keeps the other callers unchanged. The test should arm, then set won with a winner, and check that the phone shows that winner with "you":null. It should also check that a press adds no event and leaves a buzzers message as the phone's last one.